The R200 report's before-open handlers each switch every block of their query off, then switch on the blocks for the filters in use, and set the parameters those blocks hold. Each handler does this with its own plan type nested in R200Consultas. The block planning should use the host database's shared block-plan facility, and each query should have its whole plan applied in a single switch. A query's statement should still depend only on the filter value, the run's flags and, for the box lists, the master's current row.

Today R200Consultas declares a nested Plano struct, described as "what a handler switches on and binds". filtroAnalitico fills a Plano for the two box-list queries, Q_RastreabilidadeAna and Q_RastreabilidadeAnaEnderecadas. According to the class comment, each handler first turns off every block of its query and then turns on the filter blocks. I want to drop Plano and have the handlers build a hostdb::BlockPlan instead. That keeps block and parameter planning in one shared place, not in a per-report type. It also lets the plan be applied in a single switch of the query, so there is no sequence of off-then-on steps to get wrong. Only a forward declaration of hostdb::BlockPlan is needed in the header. The full definition is needed in the implementation, where Q_RastreabilidadeBeforeOpen, analiticoPorProdutoBeforeOpen and filtroAnalitico have to be rewritten to fill and apply a BlockPlan. I'll update the class comment to match.

I still need to check that BlockPlan can carry parameters bound inside blocks and not just block on/off state. The enderecadas flag must select the same blocks as before. The parameters set in parametrosDaExecucao should not be reset by applying the plan. Tests should pin down the rendered SQL and bound parameters of all three queries for each combination of filters. That includes an empty filter, where every optional block stays off, and a reopen of a box list after the master row moves, to confirm no block left on from the previous row carries over.